When a prescribed boundary outflow is larger than what a shallow cell holds, one step drives that cell's storage below zero. The cell is then either emptied by clipping, which creates water the boundary never delivered, or, with negative-depth detection on, the whole run fails. Neither result is right. A boundary should take only the water that is in the cell, leave it empty, and report as outflow exactly what left. Negative depths should still be caught where they really come from, such as an internal outflow beyond the Courant limit. The momentum-dissipation behaviour should hold under every divergence-correction option, not only the default one.

Today the DDP drain test sets a discharge boundary of -5.0 on the left edges of a 4×1 grid whose cells hold 0.01. After one step it expects the cell to be clipped when detection is off, or `failed` to be set when it is on. That expectation reflects the current behaviour: the boundary flux over `dt` is not bounded by the cell's contents. The step computes a storage below zero, and the negative-depth pass either zeroes it or reports it. Both paths break mass accounting. The boundary series claim more water left than the cell ever held.

The fix I'm going with is a limiter that runs after the boundary fluxes are computed. For each cell, it sums what its boundary edges would take over `dt`, scaled by the edge factors. If that exceeds the cell's depth or storage at the start of the step, it scales F1, F2, F3 and S2 of those outflow edges by the same ratio, so the cell is emptied exactly. A smaller time step would also avoid the overdraw, but a prescribed discharge can be arbitrarily large, and shrinking the step for it would stall the run. Scaling is also what the flux correction already does for internal outflows. Under the `limitFlux` correction, the boundary edges are already scaled together with the internal ones, so the new limiter must skip that option to avoid scaling them twice.

The boundary drain test therefore changes meaning. For both detection settings, I record `held` as `theta[0] * cell_area[0]` before the step. After the step I expect `failed` to be false and `theta[0]` to be zero within 1e-15. I also expect `-boundaryInflow() * dt` to equal `held` within 1e-15. That last check pins down the requirement that what the series report is exactly what left, not the prescribed value.

The old clipping and detection expectations still have to be covered, because the negative-depth path remains reachable. I add a second loop that reaches it through the interior. On the same grid, cell 0 starts at 0.01, the others are dry, and `q[0] = 0.05`. With `cfl_max = 3.0` the step can go past the Courant limit, so the internal outflow from cell 0 probably overdraws it. The existing tail of the test then applies unchanged: `failed` equals `detect`, and without detection the cell is emptied with its discharges zeroed. That matches the start-up handling, which now also zeroes `q` and `r` when it dries a cell.

The momentum-dissipation test now has to hold in the new setting too. Coefficients of 1 and 1 cancel the discharge gain of every filling cell, and the step must conserve storage to 1e-12 relative. Since the limiter behaves differently for `limitFlux` than for the other options, I loop over `none`, `limitFlux` and `limitTimeStep`, setting `div_corr_kind` on a fresh `DdpGridModel` each time, with a `SCOPED_TRACE` on the option. This checks that dissipation acts regardless of the correction and that each correction still balances the step.

Edge cases worth keeping in mind: a cell with several boundary edges must be scaled by its combined outflow, which is why the limiter sums per cell before scaling. A cell that already starts at or below zero gets a ratio of zero. Inflow edges are left alone. I should also check whether the limiter is wired into the DDP model's step in the same place as in the other models, since these tests depend on that.